When the time budget for reading an .ics file runs out while its blocks are still being read, the whole calendar comes back empty: a warning says time ran out at some line and that none of its events were counted. A slow or large file should still yield its events, with the time limit applied later rather than by throwing away everything already read.

Right now, ReadChecked checks budget.OutOfTime() for every block inside ForEachIcsBlock. On the first block past the deadline it records block.FirstLine and stops. Then it adds a warning built from BudgetText and outline.Events, counting outline.Events minus SkippedCount as skipped, and returns the calendar with no events at all. So one slow moment partway through a file wipes out everything parsed up to then. That is the worst result possible, because ExpandIcsEvents already receives the same budget and can probably cut the work off more finely itself. I will remove the cutoff, the cutAtLine bookkeeping and the early return. The per-block budget.CheckStop() stays, since it probably covers cancellation, which differs from a soft deadline. CheckIcsStructure stays too, but only for its checks: its outline is no longer needed. BudgetText loses its only caller here, so it can leave the shared header, though it still needs a look for other users.

A test should time out during reading and still get events rather than the all-or-nothing warning. A stop request must still abort the read.